The stream planning code, which decides which audio, subtitle and attachment streams of each input are kept and records why the rest are dropped, still depends on the library's public C header. It uses the VKO_DROP_* values for drop reasons and pulls in the track-choice header for its track constants. The engine should stand on its own, with the public header used only where the library binds to the program's records. The planner should need only engine headers. Its behaviour and the reason codes it reports must not change, because callers outside the engine read those codes.

Right now the planner includes "vkoConverterDll.h" and "track_choice.h". It returns VKO_DROP_CONTAINER or VKO_DROP_NOT_CHOSEN from audioReason, subtitleReason, attachmentReason and laterSubtitleReason, and planLaterInput stores those values in plan.drops. Each drop is a StreamDrop of input, stream index and reason. The track-choice header is needed only for kAllAudioTracks and kNoSubtitles. That header itself includes the public header, because its chooseAudioTrack and audioTrackOf functions take a GroupMediaUIOption. So the planner is tied to the program's public records twice, and it uses none of those records.

The fix is to give the engine its own names for the two drop reasons: kDropNotChosen = 1 and kDropContainer = 2. They go in the stream plan header next to StreamDrop, and the comment on StreamDrop::reason should point to them instead of VKO_DROP_.... The track constants kDefaultAudioTrack, kAllAudioTracks, kKeepSubtitles and kNoSubtitles move into that header too. The track-choice header then includes the stream plan header, so its users still see the constants. With that, the planner can drop both includes.

I considered forwarding the public values through an engine header, for example by defining kDropContainer = VKO_DROP_CONTAINER. That would keep the dependency, only hidden one level down. Plain literals in the engine, plus a compile-time check on the library side that they equal the public values, keep the engine free of the header without letting the numbers drift apart. The same approach applies to kMaxFiles, kTagSize and the new kPathSize in the job headers.

The ordering matters. laterSubtitleReason and planLaterInput both use std::max(reason, kDropNotChosen) to lift kKept up to at least "not chosen" while keeping the container reason. That only works if kKept is below kDropNotChosen, which is below kDropContainer. With the literals 1 and 2 the ordering holds, provided kKept stays below 1; I should confirm that kKept is 0. The new constants are plain int, so the int{...} casts that were needed around the public macro can go, and std::max gets two ints. kAllAudioTracks and kNoSubtitles are int32_t; comparing them with settings.audioChoice and settings.subtitleChoice works as it did before.

Other files also need to change. Anything that still includes track_choice.h should pick up the constants through stream_plan.h. The library-side binding code needs the static_asserts that pin kDropNotChosen, kDropContainer, kMaxFiles, kTagSize and kPathSize to the public values. Any remaining engine files that include the public header only for constants or record sizes should be checked the same way. Path-length checks against the group record also belong in the library layer, not the engine.

Tests should pin down the reason codes, not just whether a stream is kept. No writesSound means every audio track is dropped with reason 2. A chosen audio track means the other tracks are dropped with reason 1. A drawn subtitle that is not text is dropped with reason 2. Attachments other than cover pictures in a non-Matroska container are dropped with reason 2. For a later input, a track kept by the first input's plan but not fitting the planned stream is dropped with reason 2, and an unplanned track whose own reason is kKept is recorded as 1. A compile-time check that the engine values equal VKO_DROP_NOT_CHOSEN and VKO_DROP_CONTAINER covers the rest.